Input and archive folders that are made from the channel settings dialog do not get the same treatment as the default channels' folders. They lose group write permission under the umask, so others cannot drop files into them, and they can be made through a symbolic link. Both kinds of folder should be made the same way.

Today the dialog's MakeFolder returns early when the path is empty or already a directory. Otherwise it calls fs::create_directories and logs ec.message() when that fails. The folders it makes take whatever mode the umask leaves, and nothing checks that the result is a real folder rather than a symbolic link. The default-channel code already has a helper that does this properly: every folder it makes gets kFolderMode (0775), and it refuses a symbolic link in the folder's place, putting the cause in *error. That helper sits in an anonymous namespace and is named MakeFolder, which would clash with the dialog's own function.

Rather than copy its logic into the dialog, I move it out of the anonymous namespace and name it MakeChannelFolder. Joined and AppendChannel stay file-local ahead of it. I declare it in this header with a comment on the mode and the symlink rule. The dialog then calls it and logs the returned error text. The early return on existing directories stays, so folders that already exist keep their mode. How a symlink that already points at a folder passes IsDirectory still needs a look. Tests should pin the 0775 mode on a new folder and on its new parents under a restrictive umask, a false result with a cause when a symlink stands in the folder's place, and the dialog's log line carrying that cause.